The shell's view lookup on `AppHandle` no longer returns a raw WebKit view. Code here that destroys the main window, and the tests and benchmarks that drive pages, still assume it does, so they stop compiling. They need to keep reaching the underlying GTK/WebKit view so they can close windows and run scripts.

Right now `destroy_main` takes `app.web_view("main")` as a `WebKitWebView*`. If it gets one, it destroys that view's toplevel GTK widget, which ends the scenario run. The shell is moving `web_view` to return something that is not tied to WebKit. That means this direct assignment, and the same pattern in the other test and bench files, no longer type-checks.

I could cast at each call site, or put a WebKit accessor back on `AppHandle`. Either one would pull GTK details back into the portable handle. Instead I'll include `shell/gtk/web_view.hpp` and wrap the lookup in `quillory::shell::webkit_view(...)`. That keeps the GTK-specific conversion in the GTK layer. It probably still yields null for a missing view, and the existing `if` relies on that, so I'll check. The same edit applies across the benches, the bridge test (which also needs `shell::CommandReply` qualified), and the call-keeping tests. A test should confirm that destroying main still closes the run, and that a missing "main" view is a no-op.